When the settings store exists but holds no window state yet, for example after the user only answered a welcome notice, startup prints a "stored settings were not restored" line to stderr. That start should be treated as a first start: no message and no error notice. A line should appear only when a stored value is actually unusable.

At the moment PersistedWindows::restore prints the "velmora: the stored settings were not restored…" line whenever the restore is incomplete and the store is open. A real first start has no store, so it stays quiet. But once any key is written, such as Welcome after a notice is answered, the store opens, the window keys are missing, RestoreWindowState reports incomplete, and the line goes out even though nothing was edited or broken. The real difference is between a value that is present but cannot be applied and a value that is simply missing. So I will print only when outcome.value names a key and store.valueExists(outcome.value) is true. An empty outcome.value also stays silent, which probably fits missing-state failures, though I still need to confirm that RestoreWindowState fills value on bad entries.

In the test, I extend AFirstStartKeepsTheResetsSliderRange so that after the existing checks it writes a store with only "Welcome = boolean true", starts again, and requires empty stderr and no entries in notices.errors. The existing tests for hand-edited values should still produce their line.